Browsing a large table through a record set is slow when rows hold wide or bulky columns. Reading a single field with Field() pulls the entire record from the database. Building the list of row ids can also end up reading the table itself rather than a small index. Code that steps through many rows and looks at only one or two fields per row pays for every column each time. Navigation and single-field reads should only cost what they actually use. Row ids must still come out in ascending order, and Field() and full-row access must return exactly the same values as today.

Right now loadIds runs a query that selects the id column from the table with ORDER BY on that id. It collects the results into a vector and stores them in ids_. When currentRow sees that rowId_ differs from the current id, it runs selectRow_, which fetches every field of the row into row_. Field(name) goes through currentRow whenever no edit is in progress. So reading one column of a row loads all of them. With large text or blob-like columns, that cost dominates any loop that touches one field per row. The ORDER BY also matters: it can push SQLite toward walking the table in rowid order rather than picking the narrowest index that covers the id. So I plan to drop the ORDER BY and sort the ids with std::sort in memory, which is cheap next to reading records. The ids_ ordering that navigation relies on stays the same.

For field reads I plan to add a per-field path. It keeps row_ alongside a loaded_ vector of flags, one per field, plus a counter of single-field fetches made for the current row. When the id changes, it clears row_ and the flags and resets the counter. A field that is already loaded comes straight from row_. Otherwise it runs a SELECT of just that quoted column by id. Once three single-column fetches have happened for one row, it is cheaper to fall back to currentRow and load everything. currentRow itself has to change too. A matching rowId_ alone no longer means row_ is complete, so it returns the cache only when no flag is false. Otherwise it refetches the full row and marks every flag true. Field in edit mode still reads buffer_, untouched.

Each column now produces its own SQL text, so the set of distinct statements the connection prepares grows, and the statement cache trim threshold in the connection code is raised to match. I also still need to look at everywhere else that sets or clears rowId_ (after updates, deletes, requery). loaded_ has to stay consistent there. If rowId_ could equal the current id while loaded_ is empty or the wrong size, indexing loaded_ would go out of bounds. The header needs the new members and declaration, and probably an include for std::sort and std::find.

Tests should check several things. Ids stay ascending even when a secondary index exists. Field returns the same values as before, on a fresh row and after moving between rows. Reading more than three fields on one row still gives correct values. Calling currentRow after a few Field reads returns a fully populated row, not one padded with empty strings.